When an update download cannot be written to disk, for example because the disk fills up partway through, the error the user sees probably says only that writing failed. It does not name the file or give the reason. The messages for failing to create or finish the download file are also worded differently from those of other places in the program that write files whole. A failed write during a download should name the file and give the cause. The partial file should still never take the final name, and the reported size should match what was written.

Today `DownloadFile` opens a `QSaveFile` under the target name and throws its own "Cannot create the file" message if opening fails. It hands the file to `m_http` as the receive stream, and after the body arrives it reads `file.size()` and calls `commit()`, throwing a separate "Cannot write the file" message on failure. A write that fails during `m_http.get()` surfaces as whatever `EFileError` the HTTP layer raises. That error probably knows nothing about which file it was writing or why the write failed, and the save file's own explanation is lost.

The project is moving to one shared file writer, already used for the PAD export and the site import, which records the first failure with the file name and reason. I use it here too. `create()` throws its own message, so the local one goes. Around `m_http.get()` I catch `EFileError` and, if the file has a non-empty `failure()`, rethrow with that text; otherwise I rethrow unchanged, because the error may not come from the file at all. After a good status, `commit()` throws on its own. The received size comes from `written()` rather than the file's size, so it counts the bytes actually delivered.

Cancel, non-2xx status, time-out and exit must still leave no file under the final name, since only `commit()` publishes it. I still need to check that the helper discards the file when destroyed uncommitted. Tests should pin three things: a write failure mid-download reports the file's own message, a cancelled or failed download leaves no file, and the status shows the written byte count.